In the About box, pressing Esc does nothing, and keyboard users cannot move around or close it the way they can in an ordinary dialog. Tab, Enter and Esc should work there as they do in a dialog, without breaking the link label's own Enter and Space handling. The test should cover closing by Esc.

Today the message loop passes every message straight to TranslateMessage and DispatchMessageW. No window ever gets dialog-key handling, so Esc in the About box reaches the focused control and nothing closes the box. On top of that, TLinkLabel answers WM_GETDLGCODE with DLGC_WANTCHARS | DLGC_BUTTON. Even with dialog handling in place, that answer could keep keys meant for the dialog. I will have the loop call IsDialogMessageW on the message's root window when that window has WS_EX_CONTROLPARENT, rather than wiring Esc into the About box alone. That way the licence text window gets the same keys. The link label will then claim only WM_KEYDOWN for Enter and Space, and return 0 for everything else, so Tab and Esc go to the dialog.

In the About box test, I will press "确定" with BM_CLICK instead of a hand-built WM_COMMAND, which exercises the real button. Then I will show the box again, put focus on the label, and feed an Esc keydown through IsDialogMessageW on the form. The test should check that the call reports the message as handled and that the box is hidden, while the program keeps running.